Which page counts as the last page the browser saw for bookmarking is worked out in two places: when a fetch is stored and when the proxy serves a cache hit. The two disagree. One cuts the URL to 255 bytes and leaves the title whole. It also keeps the old values when the entry's URL or title is empty, so a page can end up paired with another page's title. The default cache and item size limits are also written out as bare numbers in several settings structs. Both should have one meaning each, and the store's public interface should not carry a test-only call.

Today StoreCacheItem sets LastPageUrl to ShortText(key) and LastPageTitle to the local title when mode is kBrowserMode, the response is HTML and fetch.Status is kLastPageStatus. HandleProxyRequest repeats that rule for a cache hit, checking MimeIndex against kTextHtml and Status against kLastPageStatus. But it takes item->URL.left(255), assigns the title without cutting it, and skips either value when it is empty. I want one member, NoteLastPage(const TCacheItem&), that both callers use. It checks the same two conditions, cuts URL and Title with ShortText, and always assigns both, so the URL and title always come from the same entry. StoreCacheItem then reads from the item rather than from the fetch. I still need to confirm that MimeIndex, Status, URL and Title are set on the item before that call, and that item->URL equals key there. I also need to confirm that applying ShortText to an already cut title changes nothing.

The default limits 5242880 and 204800 appear in the store's members, TEngineSettings and TCacheSettings, and 204800 also appears in DefaultItemSizeLimit. I would move them into one header with named constants and include it everywhere, so the defaults cannot drift apart. DropItem is only a call to index_.Remove, so I inline it in FindCacheItem and TrimCache.

FinishRemovals, which flushes the journal and waits for it, is used only by tests. It leaves the class, and the tests get a helper of their own. The flush tests switch to a scoped object that makes journal writes fail and clears it on reset. They also count journaled removals as a multiset, so a removal that is written twice shows up. A further test should pin down that a cache hit with a long URL stores the cut URL, and that an entry with an empty title replaces the previous title instead of keeping it.